When a conversion fails on a rejected row, the error message stops at the name of the source row. It does not say what each destination table now holds. The user cannot tell whether a table was emptied, kept or partly undone. The failure message should end with that state for each table, so the user knows what the database looks like after the error.

Today the error text for a rejected row ends with the source location. In this test that is "Na tabela de origem GRUPO_PRODUTOS, registro 2 de 2 (CODIGO = 2001).", and the test checks it with endsWith. The stopped-run path already reports per-table states such as "esvaziada pela conversão" and "ficaram N e M foram desfeitas". A failed run should give the same account after the failure's own words. I want to add that to the existing message, not put it in a separate dialog. That keeps one message for the error branch, which the UI and the command line both print.

So the source-row line becomes a middle line, followed by "\n". The test should check it with contains. It should then check that the text ends with "- grupos: esvaziada pela conversão; a linha que ela gravou foi desfeita.", because the clearing of grupos was committed and its single written row was rolled back. Other tests that compare the whole message exactly need to switch to startsWith. That includes the one for the group with no free code and the bad-data checks.